`zr7e-cli randomness FILE --picture PNG` must never write over a file it should not touch. That includes the file being measured, whether under its own name or under a second (hard-linked) name. It also includes any file reached through a symbolic link, which could point anywhere.

An existing picture should be replaced only when the user adds `--force`. Without it, the command should be refused with a message telling the user to add `--force`. Every refusal should exit with status 2 and print nothing on standard output. It should happen before any measuring, so the measured file and any link target stay exactly as they were.

The current `randomness` command with `--picture` writes a PNG. The existing test only checks that the result starts with the PNG signature and has the expected width and height bytes. Nothing pins down what happens when the picture name points at something that already exists. The CLI probably opens the named path and replaces it without asking what it really is. So `--picture x.bin --force` on the measured file, or on a hard link to it, could destroy the input. A symbolic link named `link.png` could be written through to whatever it points at.

The cause is that the output is judged by its name alone. Comparing names, even canonical ones, is the approach the code suggests, but it is not enough. A hard link has a different name and the same file behind it. So I check identity by what the file system reports, device and inode, against the measured file. I also look at the picture path itself without following links, and refuse a symbolic link outright instead of resolving it. This matches the rule the other parts of the project are taking up: operation files are never written through a link and a FIFO is never replaced, and `newkey --force` refuses a link. For these three cases the message should end "; it is never replaced." because `--force` cannot override them. A plain existing file should instead say "add --force to replace it."

The order matters. All these checks must run before the data is read and measured. A refused run then has status 2 and empty standard output, and the command does no measuring at all. A forced run on an ordinary existing picture should succeed with status 0, print its listing, and leave a real PNG in place of the old content.

Edge cases to cover:
- A picture path that does not exist yet is simply written, as the current `picture` test already exercises.
- A symbolic link counts as a refusal even with `--force`.
- After a refusal the link must still be a link, and its target must keep its content.
- A hard link to the measured file looks like an ordinary regular file by name, which is exactly why identity has to be compared.

The test should be data-driven over five rows: the measured file itself, a hard-linked second name, a symbolic link to an unrelated file, an existing picture without `--force`, and the same with `--force`. Each row builds a fresh temporary folder. It creates the hard link with `::link` (hence `unistd.h`) and the symbolic link with `QFile::link`. Each row then checks:
- the exit status and the part of the message on standard error;
- that standard output is empty exactly when the run is refused;
- that `x.bin` and `other` are byte-for-byte unchanged;
- that `old.png` is a PNG exactly when the run succeeded;
- that `link.png` is still a symbolic link.